Core tests that change the process-wide parameter block each restore it through a test-only guard kept in the shared test helpers header. Code outside the tests has to restore the same block too, and the helpers header says it does this "as the backend does", so the same snapshot-and-restore logic exists in two places. Tests should use the same scoped restore that the core itself provides, so that both follow one definition and cannot drift apart.

Today every test that touches core_parameters() declares a testing::ParameterGuard. It copies CoreParameters on construction and assigns the copy back on destruction, and its comment says it does this "as the backend does". The helpers header also defines its own StdoutCapture. I plan to use CoreParametersScope from core_parameters.h. The helpers header already includes that file, so it needs no new include, though I still need to check that the scope restores every field the same way. The test-only guard can then go. Keeping the test guard as a thin alias would also work, but it would hide which type owns the rule. Replacing each `ParameterGuard guard;` with `CoreParametersScope guard;` is just as short, and the tests then use the real mechanism.

In this statistics and norms test file, I drop the `using testing::ParameterGuard;` line and switch each of the four tests to the scope. The preparation, kernel and solver test files get the same edit, including the fixture member in the solver problem and the guards inside SCOPED_TRACE loops, where each iteration must start from a clean block. While I have the helpers header open, I move StdoutCapture to the shared support/stdout_capture.h, keep testing::StdoutCapture as an alias so callers don't change, remove the now-unused iostream and sstream includes, and update the header comment. No new test is needed. The existing ones rely on mutations like dt, M and fit_method not leaking between tests, so they will show whether the scope restores the block correctly.